Streaming output through the chart stream's line splitter is slow when lines are very long. The per-character loop is costly when a single line of the whole object runs to about 25 KB. Splitting should keep producing exactly the same lines, only much faster.

The streambuf's write path has two branches. The branch I am changing walks the incoming buffer one character at a time. On each '\n' it moves partial_ into lines and clears it. Every other character is appended to partial_ with a single +=. For a line of the whole object, around 25 KB, that is tens of thousands of single-byte appends and comparisons per line. I want to scan for newlines with std::memchr and append each run between newlines to partial_ in one append call. Whatever follows the last newline is appended as the pending tail. That needs <cstring>.

The semantics have to stay identical. Text before the first newline extends any partial_ carried over from an earlier call. Consecutive newlines still give empty lines. A buffer with no newline just grows partial_. A trailing newline leaves an empty tail. After a move, partial_ is cleared before it is reused. The size arithmetic uses end - at, which is never negative.

A test should feed long lines in chunks that split mid-line. It should cover empty lines and input with no trailing newline, and check that the lines pushed under the mutex match the old output.